Looking up a form in a tagged word list compares it in full against every entry up to the count in use, and the list is read whole for every form asked about. This costs time on long lists. The lookup should skip entries that cannot match cheaply and return exactly the indices it returns today, including for empty or malformed input.

Today FindTaggedWord clamps count to the list size and calls TaggedWordEquals on each entry until one matches. Each entry carries a length byte at position 0 and its letters from kTaggedWordStart on. So I can reject most entries by comparing that byte with '0' plus the asked length, and the letter at kTaggedWordStart with the first letter of the text. Only the few that pass need the full comparison. This keeps the linear scan and the "first entry in use" order, which other code relies on, and needs no index to build or keep in sync. The prefilter reads raw bytes, so I have to guard it first. Entries that are invalid, have no data, or are too short to hold a first letter are skipped. A length below 1 or above kMaxTaggedWordLength returns -1 at once, which also covers empty text and keeps the digit encoding meaningful.

The tests should pin several things. A form that shares its length and first letter with an earlier entry, as "air" does with "aid", must still fall through to its own index, so passing the prefilter never counts as a match. Empty text must return -1. An entry whose length byte promises more letters than it holds must match nothing, not even its own letters. An entry too short to hold any letter must be skipped. The later well-formed entry must still be found.